When a Quake map is converted and compiled for Quake 3, its light comes out only roughly as bright as the level the author shipped. The translation of light values is a fixed scale, and real maps drift from it, so some levels come out too dark and others too bright. When the author's own compiled level is among the sources, the light of our compile should be checked against it. If the brightness is clearly off, the light stage should be redone to match. The report and summary should say what was found for each map. It should be possible to turn this off.

Today `PlayRun::compile` runs bsp, then vis (unless it is skipped), then light, each once through `run_stage`. `run_stage` builds the command from the conversion report's `compile_switches` and `options_.fast`, and nothing else. The brightness of the result depends entirely on the value scale used when the map was converted. Nothing looks at the lightmap that comes out. The author's original .bsp often sits right beside the .map in the sources and carries the light the map was meant to have, but we never use it.

The check belongs after the first light stage. I read luxels from both levels and pair them by place and facing, so that the two sides of a wall never mix. From the paired samples I get a single brightness factor, then rerun light with `-brightness` set to that factor. I keep the light stage itself as it is. I thought about changing the conversion scale per map instead, but that would mean recompiling from bsp onward, and the factor is only known once a lit level exists. A second light pass is cheaper and keeps the conversion deterministic. To feed the extra switches in, `run_stage` appends `map.light_level.switches` to the conversion's switches. On the first pass that list is empty, so the command stays the same as it is now.

`match_light` returns true only when a rerun is wanted. It bails out quietly in three cases: when the `no_light_match` option is set, when the map was not converted as Quake, or when no original level is found. In those cases `level.original` stays empty; the JSON report then holds null for `light_match`, and the text output prints nothing about light for the map. Once an original is found, every failure gets a note in `LightLevel`:

- the original does not read as a Quake level;
- our compiled bsp cannot be mapped or read as Q3;
- too few places are lit in both to compare.

The byte ratio between Quake and Q3 lightmaps is needed here as well as in conversion. So `quake_byte_ratio` moves out of the conversion file's private namespace into the shared header, and `quake_value_scale` is built from it so the two cannot drift apart.

`brightness_switch` decides whether a factor is worth applying. A factor close to 1 gives no switch, and the level counts as already as bright as the original. Factors that are too far off, NaN or infinite also give no switch. To tell these apart, I compare the log of the factor against `light_match_widest`. Beyond that bound the measured level is probably not this map's level at all, so the note says the light is left as translated rather than pretending it matched. If the second light stage fails, compile returns the same way any stage failure does.

Other pieces need to follow. `MapRecord` gains a `LightLevel`, and the JSON report gains a `light_match` object with places, both means, factor, switches and note. The summary gets a line for each of the cases: matched and rerun, compared but left with a note, as bright as the original, or could not compare. The option parsing needs the new opt-out flag, and that still needs a look.

The tests should pin down the matching itself. Samples pair only within the same cell and facing. Several compiled samples in one cell average together, and unpaired samples are ignored. One place fewer than `light_match_min_places` yields no match, as do an unlit compile and samples far outside any level. The reported means should be checked too. For `brightness_switch`, the tests cover the dead band around 1, the two-decimal wording, the 0.25 and 4 bounds, and NaN and infinity.